When a control keeps the keyboard focus but the page has scrolled it out of view, arrow or other keys still change it, and the user cannot see that happen. A radio group such as the output folder choice or the warnings filter chips is one example. Keys for a hidden control should scroll the page instead, as they would after a click beside it, so nothing changes unseen.

Today the application-wide ScrollGuard filter in Pickers acts only on pickers, where it holds back the wheel and the page keys. A radio button, segment or chip that holds the window's focus still takes arrow keys after the wheel has scrolled it away. To stop that I need two questions answered from ScrollingPage. The first is which scrolling page holds a widget. I walk up the parents, but I stop at a window boundary, because a picker's open list is a window of its own and must not count as being inside the page. The second is whether the page hides the control, meaning less than half of it shows. If the control is taller than the view, the test compares against half of the view's height. That threshold also keeps a control that is only partly clipped at the page's edge working normally.

In the filter, the redirect applies only when the receiver is the focus widget of its window. Otherwise the same key would be caught again as it travels on to the parents. I let Tab and Backtab through so focus can still move. When the redirect applies, the page takes the focus and gets a copy of the key. Tests should cover each radio group in the picker table: after scrolling away, a key must leave the stored value unchanged.